When the simulated device is configured through TESK_SIM_* environment variables and one of them holds something it cannot use, the mistake should stop the command as a usage error. Today nothing tells the command about such a value, so it can pass unnoticed. The error should name each unusable setting.

Config::fromEnvironment reads TESK_SIM_DEVICE, TESK_SIM_UPGRADE_ID, TESK_SIM_LOG, TESK_SIM_FIRMWARE_OUT, TESK_SIM_INPUT, TESK_SIM_FAULTS and TESK_SIM_STATE, and it returns only a Config. A value it cannot use has no way back to the caller, so main cannot refuse the command. A device told to misbehave in a way it cannot is a mistake in the command, not a setting to pass over. I give fromEnvironment an optional juce::StringArray* problems that defaults to nullptr. Each unusable setting is left out of the Config and its description is appended to the list. With no list, the description goes to stderr. Existing callers keep compiling and still get a working Config.

In main, once help is dealt with and only when simulatedPortsRequested() is true, I call fromEnvironment with a list. If the list is not empty, I return usageError with "the simulated device cannot use " followed by the problems joined by "; ". Commands that do not ask for simulated ports are not affected. The implementation file needs a matching change so each parser reports into the list instead of dropping the value silently. Tests should cover three cases: a bad TESK_SIM_FAULTS value is named in problems and left out of the Config, a clean environment gives an empty list, and two bad values both appear in the list.